When the receiver's tuner is held by a recording or a second viewer, the installation check reads another transponder's stream. Today that is misread as a dish fault or a single weak transponder. The report should instead say plainly which quarters got the wrong stream and suggest checking again when the tuner is free.

FindingText turns each Diagnosis into readable text. It has cases for the polarisation findings, and SingleTransponder just breaks. Diagnose now reports a separate WrongStream finding for quarters that locked but have RightStream false. It leaves those quarters out of the pattern analysis. It gives a Where only when exactly one quarter is affected, and nullopt when several are. So the text cannot rely on finding.Where alone to name the quarters.

I plan to walk report.Quarters and collect every measurement that is Available, Locked and not RightStream. I fall back to finding.Where only if that yields nothing. The names are built with QuarterName, joined with a comma, and the first letter is capitalised. They are then passed as the argument of the TextCheckFindingWrongStream string, which still has to be added in the text tables for each language. A test should pin the case where two quarters are wrong and the finding carries no Where: both names must appear, in quarter order, with the first one capitalised.